The JSON-lines export test only passes when the tool runs with its time zone forced to Europe/Berlin. The test sets that zone through an environment variable and expects literal "+01:00" timestamps. Where the zone override is not honoured, or zone data is missing, the test breaks even though the export is correct. I want the test to pass in whatever local zone the machine uses. It must still check what matters: the arrival and telegram times come out as local wall-clock time with an explicit UTC offset, or "Z" when local time is UTC, and they denote the right instant.

Right now the `tool` helper takes an optional `zone` argument. When that argument is set, it copies the system environment, puts `TZ` into it and starts `meldlux-journal` with that environment. Only `JsonLinesCarryEveryField` uses it, passing "Europe/Berlin". The test then compares `arrival` and `telegram_time` against exact strings ending in "+01:00". So the test depends on two things: the child process honouring `TZ`, and Berlin zone data being available on the machine. Both are host details, not properties of the exporter. There is also probably a mismatch: the fixture data is written by the test process in its own zone, while the tool is forced into Berlin. The literals only agree by construction of the fixture, which still needs a look.

I'd rather not force any zone. The tool should run in the same local zone as the test process, and the assertions should hold in any zone. I'll drop the `zone` parameter and the environment handling entirely, since nothing else uses them. The alternative would be computing the expected offset string in the test from the local zone, but that just re-implements the formatting under test.

Instead I split the check in two. A regular expression pins the shape: the date and wall-clock time "2026-12-08T06:00:00" exactly, followed by either "Z" or a signed hh:mm offset. The "Z" branch matters because a host running in UTC can produce it. Then I parse the string with `Qt::ISODate` and compare it to a local `QDateTime(QDate(2026, 12, 8), QTime(6, 0))`. QDateTime equality compares instants, so a wrong offset fails even if the wall-clock part matches. For `telegram_time` the instant comparison against 05:59:59 local suffices; the shape is already pinned on `arrival`.

One edge case remains. If the local zone has a transition near that December morning, wall time and instant could diverge, but that is unlikely for this date. The test needs `QRegularExpression` included. The other assertions, including the count of five lines and the tab inside the message, stay as they are.